The off-window picture for the quiet mode only works alongside a live reactor that is redrawn step by step through the interactive screen's update path. Now that a run, with its reactor and step count, can be stepped on its own, I want the picture to be laid out once from the parameters alone and drawn whenever the caller chooses. The change chart should show a rolling history of samples that the caller records, keeping the newest and dropping the oldest once full. Pictures of unattended runs should not depend on the interactive update cycle.

Today StartPicture needs a whole Reactor. It lays out the windows from reactor.params, copies the row counts, draws the initial screen and calls UpdateScreen. UpdatePicture calls UpdateScreen on every step. FinishPicture calls RefreshAllWindows only when T % RefreshInterval is not zero, on the assumption that a refresh step has already had its full redraw. So the picture only works if someone calls it in lockstep with the interactive loop. With the reactor moved into a Run that carries T and is stepped by StepRun, a headless caller has no reason to drive that cycle.

I plan to split setup from drawing. StartPicture will take only SimParams. It lays out the windows and draws the static frames: the screen frame titled " Lemvaris ", both histogram frames and the reactor frame. A single DrawPicture will then copy the row counts, fill changeWindow from the caller's samples, draw the step counter box for T and do one RefreshAllWindows. This removes the refresh-interval bookkeeping, because every draw is a full refresh.

The chart history lives with the caller in a small buffer of uint16 values, probably the bottom-row count per sample. Adding a sample when count equals HistogramCapacity shifts everything down by one and drops the oldest. I need to check that HistogramWindow's values array holds at least HistogramCapacity entries, since the copy assumes it. Any callers of UpdatePicture or FinishPicture have to move to the new pair. A test should add one more sample than the capacity and check three things: the count stays at capacity, the first value is the second sample, and the last value is the newest. It should also check that DrawPicture puts exactly that count and those values into changeWindow.